When a group "next level" run is stopped, its closing line on the board gives only how many cows were done out of the total. Cows that were answered "no" and left unchanged are counted the same as cows that were actually moved on, so the farmer cannot tell what the stopped run really did. The closing line should say, out of the total, how many cows changed, how many were passed over and how many were left. Large runs are written in batches, so an answer of "yes to all", "no to all" or "stop" must also hold for every later batch, not only the batch where it was given.

Today the test helper `checkBoardAgainstFarm` reads the stop line from the board and compares it with `GroupRun::stoppedLine(done, keys.size())`. Here `done` counts every row the run reached before the stop, whether it advanced or not. That matches a line that puts changed and passed-over cows together. `stopFromBoard` relies on the same two-argument form, expecting `stoppedLine(GroupRun::kBatch, total)` after the first batch is written. The wording needs to split into three counts, so the tests need a three-count form: changed, passed over, total. The remaining count then follows from those.

In `checkBoardAgainstFarm` I already have the `advanced` map per key. I can count the changed cows while comparing each stored row and pass `changed`, `done - changed` and the key count. In `stopFromBoard` every cow in the written batch advances, so the call becomes `(kBatch, 0, total)`. I want one test that spells out the text literally, not only through `stoppedLine`, so that the wording itself is pinned. That test is `stoppedRunCounts`: cows 301, 303 and 305 are due after the run's date, and the answers are No, No, then Stop on the third question. Cows 302 and 304 advance. Cows 301 and 303 are passed over. Cows 305 and 306 are left. The line should read "از 6 دام : 2 تغيير كرد ، 2 رد شد ، 2 باقي ماند". The two "no" cows should keep their lines under the error key.

The second concern is answers holding across batches. I need more cows than a batch holds, with two of them due after the date: one in the first batch and one in the second. The test comments place them at rows 1,931 and 2,231 in key order, so `kBatch` probably falls between those. Rows 301 to 330 sort first, and the added rows start at `MIN(ProID)` above 630, which is how I work out their keys. The checks for each answer are as follows. For "yes to all", only one question is asked and all `total` cows advance. For "no to all", `total - 2` advance and both due cows stay at level 1. For "stop", exactly `kFirstAsked` cows are written, the highest advanced key is the one just before the asked cow, and the stop line is `(kFirstAsked, 0, total)`. In every case `shownTexts` must hold only two texts: the start question and the one due question. That is the real check that the answer carries over.

Building the many-enrolments fixture is a long recursive INSERT, already pasted in `stopFromBoard` and `killedRun`, and now needed a third time. Rather than copy it again, I'll move it into the test program helper as `addOpenEnrolments(count, &error)`. It returns false with the SQL error text, and the tests wrap the call in `QVERIFY2`, so a failing insert reports why. The SQL stays the same: level 1, next date 1405/09/03, and serials cycling through those of enrolments 301 to 330.

While I'm here, chosen rows deserve a case with more than one pick. `twoChosenRows` clicks row 1 and ctrl-clicks row 4 out of six. It checks the caption "انتقال 2 دام انتخاب شده به مرحله بعد ", checks that the start question is the chosen-rows form for 2, and checks that only 302 and 305 change while the other four keep their stored state.

The new slots go into the private slots list next to the related tests. The production side needs a look too. The real closing line has to be built from the three counts, and the batch loop has to carry the "to all" or stop answer forward, or these tests will fail.